When a recorder loses power mid-write, a CSV flight log ends in a partial last line: it has no line end and is missing fields. Today the whole file is refused with a field-count error. That final fragment should be skipped with a warning, so the rest of the flight can still be read.

In ParseCsvFlight, each kept line is split with SplitCsvLine, and CheckFieldCount then throws as soon as the field count differs from columns.size(). A log cut off by a power loss fails on its very last row, and every good sample before that row is lost. I only want to excuse that exact case. The line must be the last one, it must have no newline (lastWithoutNewline), and it must have fewer fields than the header. A short line in the middle of the file, or a last line with too many fields, should still be refused. So I gate on CutShort(lines, fields.size() < columns.size()). I push CutLineNote built from FieldCountError into flight.notes, so the warning carries the same location and message the refusal would have had. Then I break, because nothing can follow that line.

A test should check three things. A file whose last line has fewer fields and no newline parses, with the earlier rows kept and the warning added. The same short line with a trailing newline still throws. A short line in mid-file still throws. The header comment needs a sentence about this.